When a long USB adapter path such as /dev/serial/by-id/usb-FTDI…-port0 doesn't fit, the link label cuts it in the middle of the whole path. That hides the most useful part, the device's own name with its maker, serial number and port. The label should show only that last name, shortened in the middle, and keep the full path in the tooltip.

Today ElidedLabel::shownText elides the full text with Qt::ElideMiddle to the contents width. A by-id path therefore keeps its folders ("/t…") and loses the device's own name, which is what tells adapters apart. paintEvent decides on its own whether to paint normally, by comparing the text's advance with the width. I want text that fits shown untouched. When it doesn't fit, I take the section after the last '/' and middle-elide that. If the name comes out empty, as with a trailing slash, I fall back to the whole text. "COM1" and "No COM" fit, so they stay unchanged. paintEvent should then ask shownText() and compare it to text(), so the two can't disagree.

The test longDevicePathShownWhole currently expects the shown text to start with "/t" and end with "t0". It should instead expect it to start with "usb-", contain the ellipsis, end with "0", and still fit the contents width. The comment above the test and the class comment need rewording to match.